Project headers are included by bare paths such as "platform/ui/View.h" or "store/QLCategory.h". These paths can collide with another library's headers and don't show which project they belong to. All project includes should carry the vexa/ prefix so they are unambiguous, in line with the vexa namespace.

This header pulls in keyboard/QLEmotionKeyboardDataSource.h, keyboard/QLEmotionKeyboardDelegate.h, keyboard/QLGroupIndexPath.h, platform/TextInput.h, platform/ui/View.h and store/QLCategory.h by paths relative to some source root. Headers like platform/ui/View.h or store/QLCategory.h are generic enough to clash with any other include directory that has a platform/ or store/ folder. The code already lives in namespace vexa, so prefixing every project include with vexa/ makes the path match the namespace and removes the ambiguity.

A per-file fix would leave the tree inconsistent, so I'm rewriting every project include: keyboard, platform, platform/ui, store, shop. That covers the .cpp files' own-header includes and the tests as well. Third-party and support includes such as gtest and support/MainQueueTesting.h keep their paths. The include search root probably needs a look so that "vexa/..." resolves, possibly by moving headers under a vexa directory. A clean full build is the real test that no stale bare path remains.